The tile benchmark cannot separate engine time from overhead, and it cannot try other block sizes. When I time it against cp, I can't tell how much of a small run is just process startup. I also can't see how the I/O block size affects throughput. I want the benchmark to measure the bare cost of starting the process. For fills, I want to choose the block size from the command line. Then the comparisons with cp mean something.

At present main strips leading options in a loop. It knows only --no-sync, which clears options.durable, and -j N, which sets options.jobs. It then dispatches on the first remaining argument to generate, fill, diff or batch. Nothing lets me run the binary and have it do nothing, so startup cost is never measured. The block size is whatever the options default is. It probably has a ceiling at kMaxBlockBytes elsewhere, but whether a user-supplied value is clamped there still needs a look. I add --block BYTES to the same loop, shaped like -j: it only matches when a value follows, it parses with std::stoul into options.blockBytes, and it erases both arguments. I add a start command that returns 0 right after the command is taken, before generate or any engine work. That keeps it as close to bare process start as main allows.

The usage header lists --block on fill only, though the loop accepts it anywhere. A bad number throws from stoul, the same as -j today. Alongside this, the vector kernels CountVoids, FillVoids and SubtractSamples get AVX2/default target clones, so timings include the faster path. A test should check that start exits 0 with no output. It should also check that --block changes the block size a fill uses.